Sources follow several indentation and wrapping conventions. This header helper indents with four spaces, while other files already use two spaces and wrap at a wider column. Bring it in line with the project's shared formatting style, so reviews show real changes rather than whitespace noise.

Header32 in the imaging namespace fills a zeroed BITMAPINFOHEADER. It sets size, width, height, one plane and 32 bits per pixel, computes biSizeImage as width times height times four in DWORD arithmetic, and returns the header. The body is indented four spaces. That is the only thing out of step: the surrounding code, such as the registry helpers and the lifecycle tests, uses two-space indentation and a long line limit. Many files are probably being reformatted in one pass with a formatter rather than by hand, which explains why other files also see wrapped lines joined and access specifiers shifted.

In this file I only re-indent the function body. No statement, cast or order of assignments changes, so the produced header stays byte-for-byte the same. No new tests are needed. The existing suite, including anything that writes or compares bitmaps, should pass unchanged. That confirms the reformatting altered no behaviour.